The diary program can be killed outright when another program rewrites the diary file in place while a query reads it, for example a `cp` of a backup or an in-place sync. It should fail that query and recover once the file is whole again. Separately, saving an edit that matches no row should be reported as a failure, not silently accepted.

The connection now maps the file for reads with PRAGMA mmap_size. A mapped read of a page that another program has just cut off the file ends the process with SIGBUS, and SQLite cannot turn that into an error. So I am dropping the map and giving the connection a larger page cache instead. A short read() then only fails the query. I am adding a private DropCachedPages so that pages read from a cut file do not linger and give wrong answers afterwards; its exact behaviour still needs settling in the source file. A test should run a scan in a child process while the file is truncated. It must end in an error or in the right rows, never a signal, and later queries must give the right rows.

ExecuteDirect(sql, maxRows) keeps a change that touched zero rows. For an edit, that means nothing was saved and nobody is told. I am making the count exact and renaming the parameter to `rows`. When the count is wrong, the transaction rolls back and EDatabaseError is raised. The callers that pass a count need to be checked against the stricter rule. The edit path probably targets a row by its N, and an N that SQLite holds as text or real may not match what AsInteger reads from it. So I am adding TField::IsInteger, which is true only for a stored integer: not NULL, a real, a text or a blob. The form can then tell whether the number it read is exact. A test should compare IsInteger across integers, large integers, text, reals, a blob and NULL.